The grid's input tests each build their own grid and depend on a parent window whose notifications go into one process-wide static record. That setup is repeated across test classes, and every test that needs a cell's rectangle or a painted pixel does the lookups by hand. With a shared fixture that now gives every test a ready parent and a focused, painted grid, the input tests should use it. Their checks should stay at least as strict, and the duplicated divider and copy coverage should be folded together or left to the place that already covers it.

Right now `GridInputTest` overrides `SetUp` to call `CreateGrid(m_grid, 330, 230)` and keeps its own `CGridCtrl m_grid`. It reads pixels through a local `Pixel` wrapper around `PaintedPixel` and inspects `Parent().notes` and `Parent().commands`. `Parent()` is a function-local static `ParentState` that the old `SetUp` reset by hand, and `ParentProc` filled it. The shared fixture is being reworked. The parent becomes a spy window that records only `WM_NOTIFY` and `WM_COMMAND`, answers every notification with 1, and pushes each one into per-test vectors. It then creates the 330 x 230 grid itself, gives it focus and clears the records. So the subclass's `SetUp` and its own grid member have to go. Otherwise the test would create a second grid and watch the wrong one.

Most of the work is mechanical. `Parent().notes` becomes the fixture's `m_notes` and `Parent().commands` becomes `m_commands`. Each `RECT` plus `GetCellRect` pair, with its `ASSERT_TRUE`, becomes the fixture's `Rect(row, col)`, and `Pixel` gives way to `At`. In the list-mode click test the old check compared only the codes and then the last note's cell. I can compare the whole `m_notes` vector instead, with row 3 and column 2 on SelChanging, SelChanged and Click. That is stricter for no extra cost. I read the header pixels at x = the header's left edge and y = 5. The old form used `header.top + 5`. Row 0's top is probably 0, but I should confirm that `At` works in the grid's own coordinates so both forms pick the same pixel.

The two divider tests overlap. One drags column 2's divider past its left edge with hiding-by-resize off and on. The other widens column 1 by 40 and then checks that turning column sizing off stops the divider from being offered. I want one table on column 2. Moving the divider +40 gives 89, from the left edge to the release point. Moving it -80 gives 1 with hiding off and 0 with hiding on. Column 2 is probably 50 wide, like its neighbour, so -80 from its right edge lands where the old left-30 did. That still needs confirming against `Fill`'s widths. Each case presses at its own height (4, 9, 15) so no press is taken for a double click. After the loop, the sizing-off check moves its pointer over column 2's divider at y = 4. It is only a move, not a press, so the double-click timing doesn't apply. I also hoist the widget lookup out of the loop and add `c.moveBy` to the message so a failing case says which one it was.

The Ctrl+C test of list-mode rows duplicates what the winners dialog's table can check against real data. So I drop it here and note in the header comment that it lives there. I have to make sure that test actually asserts the tabbed-lines text before I rely on it. With it gone, `<algorithm>` is only there for `std::count`, so that include goes too.

One edge case is the uniform reply. The old parent answered BeginLabelEdit with 0 and EndLabelEdit with 1, and the spy now answers every notification with 1. The edit tests assume a negative begin reply is what cancels, so 1 should probably behave like 0. I should check that the grid's handling of the begin reply agrees. The input tests also rely on the fixture clearing records after the first paint and focus. Otherwise the click test would see stray notifications, and so would "nothing happens" checks like typing into a read-only table or clicking below the last row.

What the tests must pin down stays the same. That means the exact notification sequence with cells, the single `WM_COMMAND` carrying the grid's id, the three divider widths with column 1 left at 50, mouse mode returning to Nothing, and no divider once sizing is off. The edit tests need the same switch to `m_notes`, `Rect`, and `m_parentSpy.SetReply` in place of the reply fields.